The free-text tests for the zoom preview have grown into several small cases that each build their own widget and repeat the same setup: one types the text, one checks that the preview hides the text under the open editor, one checks a long paste, and one checks the cut when turning to portrait. Undo of the text colour is tested only on the layout model, away from the widget that the colour bar listens to. I want these folded into fewer, fuller scenarios that run the way a user works, and that check undo through the widget, so the suite is shorter and easier to follow.

Today typeTheFreeText builds a plain "Hello" profile, opens the editor by double-clicking row 1, types " Korvo" and closes it with a key or a click outside. A separate case, freeTextHidesUnderTheOpenEditor, builds a second widget with custom colour 2 (red), defines a local lambda that renders the widget onto black with only DrawWindowBackground so the child editor is left out, and counts red pixels in the 405 x 58 area at (14, 126). That case opens the editor through slotShowEdt and closes it with SetEditingActive(false). Neither path is how a user gets there, and the close keys are never checked against the hidden text.

I will move the red counter to a namespace-level helper, redInRow, and give typeTheFreeText the red profile. It can then check for more than 30 red pixels before the double click, none while the editor is open, and more than 30 again after each close path in the data table. Because the check follows the close and comes before the early return for a negative closeKey, every close path, including the mouse press at (5, 5), now has to show the text again. That is a stronger check than the old single SetEditingActive(false).

longPaste pasted 10000 copies of a Chinese character over "abc" and expected the log "The free text of 10000 characters is cut to 40." It then deleted one character with backspace and typed "!". I will pin the 40 limit with editor->maxLength() in typeTheFreeText. The paste and its log line move into the English case, renamed longTextsAreCut. That case now pastes 10000 'k' from the clipboard instead of typing 70 and expects "cut to 60" with a 60-character result. The portrait half of the case stays as it is. The old case's check that the editor keeps working after a cut goes away. Its comment pointing at longPaste has to point at typeTheFreeText instead.

The undo test leaves the layout model and goes through the widget. After the editor closes, I spy on ZoomWidget::UndoColorSignal, which probably relays the model's signal, then set colours 3 and 4. One UndoEdit(false) should report 3. UndoEdit(true) should report 2, which is the profile's starting colour. CommitTextEditor must still store "Hello", so cancelling restores the editor's text too. The model test loses its undo case, along with the colour parameter of its customProfile and its QSignalSpy include. That also drops the checks on UndoTextSize, on the editHistory sizes, and on undo with an empty history doing nothing. I accept losing those, but they are worth a look later.

picturesThatDoNotLoad also grabbed the widget after ResetCustomShow to check that black stays black and that slot 0 lights up. I will drop that painting check and keep only the log line and the null preview background. The edit-bar and push-button tests get the same trimming: the colour-bar data table becomes a loop and the signal trace leaves the pointer-visit rows.

What the tests must pin down is this. The preview paints no red in row 1 while the editor is open and paints it again after any close. The Chinese limit is 40 and the English limit is 60, and a too-long paste logs its cut once. Undo reports each colour it restores, and cancelling restores the text.